When the window shows a tempo that came from the engine or from a file, the tempo field must not send that value back to the engine or treat it as if the user had typed it. Only real user edits should reach the engine.

Today setTempoField zeroes m_TempoEchoGuard, calls setValue on m_TempoSpin, then sets the guard back to 1. tempoSpinChanged checks the guard before calling setTempo and tempoTypedWhileStopped, and it also resets the guard to 1 itself. createNewSequence and the constructor handle the same integer by hand. That is a shared flag that every writer must keep in step. It only works if the spin box's change reaches the slot synchronously, inside that window. If a path forgets to restore the flag, or the notification arrives after the flag is back to 1, the engine's own tempo probably echoes back to it.

I want to block the spin box's signals for the length of the programmatic setValue, using a scoped QSignalBlocker. Then the slot only ever sees user edits and can drop its guard checks. The block also ends correctly on early exit. I will remove the member entirely. The tempoEchoGuard() accessor stays for its callers, reporting 0 while m_TempoSpin->signalsBlocked() and 1 otherwise. createNewSequence needs the same treatment for its reset to 120.

A test should check three things. setTempoField and a new sequence must not call the engine's setTempo or tempoTypedWhileStopped. A user change must still do both. tempoEchoGuard() must read 1 once the field is idle again.